The meter reads and writes its database through a set of loose store functions. Each call probably opens a connection of its own, and application bytes are dated by the database's clock at write time, so bytes written just after midnight land on the wrong UTC day. The meter should work against a single store it owns. Reads and writes should report their outcome clearly, and each application increment should be recorded on the day it was counted.

Right now HourRow::loadBase calls the free function store::loadHourData and treats any non-zero int as failure. The ledger's rowsToSave and current reach that read through HourRow::record without naming any store. In the store header, saveHoursWithBaselines, loadMeterState, loadAttributedBytes and replaceMeterTables are free functions, and AppIncrement has no day, so rows are dated by date('now'). I'm replacing these with a store object that the meter keeps and that returns typed results (StoreResult, StateResult). That means the hour code needs access to it. Holding a pointer inside HourLedger is one option. I prefer passing a MeterStore& into record, loadBase, rowsToSave and current, because the owner stays with the caller and a test can hand in one bound to the scratch database. This header then includes meter_store.h in place of meter_state.h and traffic_store.h.

The failure path has to stay the same. If loadHour returns anything other than Done, loadBase returns false with baseLoaded_ still unset, so the next save retries the read. rowsToSave stops at the first row that fails, and the caller keeps everything for the next save. Tests should pin down two things. First, a save that fails half-way returns Failed and leaves the rows, app rows and baselines unchanged, and a retry adds the increments once. Second, increments that carry different utcDay values land on their own dates.